The template writer overwrites an existing file in two steps: it deletes the target and then renames the temporary file over it. If the rename fails, the user's previous file is already gone. Saving a template should replace the old file in one step, or else leave it untouched, the way report saving already does.

The report writer already has `replaceFileWith`. It calls `std::filesystem::rename` from the temporary path to the target, which replaces the target in one step. On error it removes the temporary file and throws a `DbError` saying the file is open elsewhere or cannot be written. `writeImportTemplate` does not use it. It calls `QFile::remove(path)` and then `QFile::rename`, because `QFile::rename` will not overwrite an existing file. That is why the old file is lost whenever the rename fails after the delete.

I'd rather not copy the filesystem call into the templates code, so I'll move `replaceFileWith` into its own store header and source file. Both writers can include it, and the declaration comes out of the report header. The report file also no longer needs `<filesystem>`. The templates file should now include the new header and call the function. The failure message for templates changes to the shared wording, which mentions sharing lock or write access instead of the folder. Some other code may still pick up the old declaration through the report header, so that needs checking. A test should cover two cases: overwriting an existing target works, and when the rename fails the original file stays intact, the temporary file is gone, and a `DbError` is thrown.